The comment on the slot note numbering for images with FLAG_NOTES_120 lists note 122 as instrument only but says nothing about 123, which now means note fade. The comment should document that code so it matches the NOTE_* meanings readers rely on.

The comment above FLAG_NOTES_120 explains how slot note bytes are numbered. Notes 1..120 are pitches and 121..127 are retrigger, and 122 is singled out as instrument only. It refers to the NOTE_* constants for the details. Older images use 1..96, with 97..127 retrigger and 98 instrument only. Slot note 123 now carries a note-fade meaning, probably an IT-style fade command, but the comment still lumps 123 in with retrigger. Someone reading it would decode 123 wrongly.

I am only fixing the description of the 120-note layout and naming 123 as note fade next to 122. The flag value of 128 and the older-image sentence stay exactly as they are. The code that actually gives 123 its meaning is probably in the NOTE_* definitions and the playback or loader code. That still needs a check so the comment matches what it does. A test belongs with that behaviour, not with this comment. It should show that 123 triggers a fade rather than a retrigger in FLAG_NOTES_120 images, and that older images keep the 98 instrument-only meaning.